The angle text scanner does everything in one long loop. It checks for a repeated decimal point, turns trailing bare digits into a fraction, matches the unit letters with the blanks around them trimmed, and applies the sign to each part. That makes it hard to read and hard to change safely. The comment on trailing digits also says they are a fraction of a degree, when they belong to the first part's unit. I want the scanner split into clear, separately readable steps with the comment corrected. Results, error codes and cursor positions must not change.

Today ScanAngleText does three things before its main loop. It refuses empty text, sets the cursor to one past the text's length, and trims blanks. It then scans [start, end) for a second '.' or a second regional decimal symbol and refuses with eErrTooManyDecimalPlaces at that index plus one. The loop reads one number at a time. If the number runs to the end, it divides by ten once per digit, converts from kAngleUnitNum into the first part's unit, adds or subtracts the result, and stops. Otherwise it collects unit characters, trims blanks at both ends, matches them against kAngleUnitTexts, and refuses an unknown unit or a repeat of the first unit. The first part sets `total`; each later part is converted into the first unit and added or subtracted depending on `negative`.

Nothing here is broken in behaviour. The trouble is that four separate jobs are mixed together inside one loop, and the sign rule is written out twice. The comment on trailing digits is also misleading: it says "fraction digits of a degree", but the value is converted into `first`, whatever that unit is. Moving each job into a small helper in an anonymous namespace makes the loop read as plain steps: parse a number, take a trailing fraction or match a unit, then add. The number scanner's Reading is also gaining small methods, so this probably fits a wider tidy-up.

I'll make three helpers. The decimal-point check returns the index of the second point, or -1, and the caller keeps the refusal and the +1 cursor offset. That way the helper reports no errors and needs no AngleScan. The fraction helper takes the number, the digit count and the first unit. It keeps the `std::isfinite(power)` guard so a very long digit run stops the multiplying once the power reaches infinity, where `1.0 / power` gives zero. The unit helper returns the matched index and passes back the end of the letters through a reference. I could return a small struct instead, but a returned index with -1 for none matches how MatchUnitText already reports. The sign rule becomes one lambda, `add`, which captures `total` and `negative`. The first part still assigns `total` directly, because its own sign comes from the parsed number.

I also want to drop the `length` local and use `text.empty()` and `text.size()` directly. The cursor value stays the same. The edge cases to keep exact are these. The first point must be allowed even when it is '.' in a locale whose decimal symbol is ','. A unit made only of blanks has to trim to empty and so fail the match. A trailing number right after the first unit must still convert from kAngleUnitNum into that unit. The refusal of a repeated first unit must stay at numberEnd + 1.

Nothing outside this function should need to change, since the helpers are file-local and the signature of ScanAngleText stays as it is. I still need to check that IsUnitChar, IsBlankByte and MatchUnitText are declared before the new anonymous namespace, because the helpers now use them ahead of the function body.

Tests should pin the current results rather than new ones. A text with two decimal points, mixing '.' and the regional symbol, must report the second one's position plus one. A trailing bare number such as the "5" in "10deg 30'5" must come out as a fraction of degrees. A negative first part must make later parts subtract. An unknown unit and a repeated first unit must both refuse at the position just after the number. Empty and all-blank texts must keep their error codes and cursor positions.